Programming the light bar's firmware code writes every byte of the image into flash, one by one. Many images contain long runs of 0xFF padding, and the chip has just been erased, so those regions already read 0xFF. Writing them only makes the programming step slower, which is most noticeable over slow links. Programming should skip whatever is already correct after the erase, and the result, including the verification pass, must stay exactly the same.

Right now programCode loops from 0 to codeLength(image) and calls writeFlashByte for every byte. The chip is erased just before this step, so erased flash already reads 0xFF, and loading and writing 0xFF changes nothing. I can't just skip single 0xFF bytes, though. The writes probably go through a page writer that loads a page and then commits it, so skipping individual bytes would cut pages into pieces in ways I'd rather not reason about. Whole pages are the safer unit. I'll work out up front, for each 256-byte page below length, whether the image holds only 0xFF there. Any page that does gets no writes at all, so it is neither loaded nor committed. Every other page is written in full, 0xFF bytes included.

The page count rounds up, so a partial last page below length still gets its own entry, and only bytes below length decide whether a page is blank. The runLoop still visits every index, so progress reporting, abort handling and the every-128 cadence stay as they are. Verification still reads every byte, which keeps the check honest if the erase somehow didn't take. I still need to confirm that the page writer's page size matches the 256 bytes I'm using. A test should program an image with blank pages in the middle and at the tail, check that the flash ends up identical, and check that no writes reach the blank pages.